Tests cannot take the fake SEFAZ down midway: it only stops when the object is destroyed, and clients that keep their connections open, as the emitter does, still get answers after that. I want a way to make the authority go down at once, so its port refuses every new request, without destroying it, so outage handling can be tested.

Today the SefazAutorizadora destructor sets `parando` under the mutex, wakes `parada` waiters, and then resets the HttpsServer. Stopping the server only happens when it is destroyed, so a test can't simulate the authority going down while keeping the object around. That means I need a public Parar. It does the flagging and notifying and then calls a new HttpsServer::Stop instead of resetting the server. The destructor calls Parar and then resets the server. Stop has to return early if it has already run, because the server's own destructor will call it again.

A kept connection still gets answers until the server's keep-alive wait ends. The emitter keeps its connections, so Stop alone doesn't take effect immediately for it. My fix is a `manterConexoes` option on the configuration, on by default, that I pass through as `keepAlive`. When it is false, the keep-alive max count drops to 1 and every answer closes its connection. A test should check that after Parar the next request fails even for a kept-connection client when `manterConexoes` is false. It should also check that destruction after Parar doesn't hang or stop twice.